User event handlers fired by several grid operations can change the grid's shape, or even free the grid, while those operations are still running. Examples are the leave-cell checks, cell text measurement, refreshing or closing the in-cell editor control, and changing default column width or row height. The grid then works on stale or freed state. These operations should stay well-behaved however a handler reacts, and the reentrancy tests should cover leaving a cell and saving or loading layouts.

Today CanLeaveCell calls EndCellEdit and then fires OnCanLeaveCell with no guard around either. UpdateCellControl loads and places the editor control, which fires handlers. CloseCellControl runs EndCellEdit or UndoCellEdit and then PlaceCellControl. MeasureCellText checks DataCol and DataRow against Cols() and Rows(), then calls CellValue, which can fire OnCellLoaded. The default width and height setters in the model also reach handlers through the line steps. In every one of these, a handler can resize or free the grid while our frame is still on the stack.

The model already offers TtsBusyScope, which probably defers destruction and structural changes until the scope ends. The other option is to re-validate state after every callback, but that is scattered and easy to miss. So I will open a busy scope on *FModel at the top of each entry point, after the cheap early returns. In the model setters I open it on *this. MeasureCellText still needs a second bounds check after CellValue. The busy scope protects the object, but I am not sure it stops a handler from shrinking the row or column count. If the cell has dropped out of range I return zero sizes rather than read a font for a cell that no longer exists. The lower-bound checks don't need repeating, because the indices themselves do not change.

For tests, the reentrancy table should get a CanLeaveCell entry with an open edit at (1,3). It should also get an entry that saves and loads layouts through the settings store and a file. That entry checks Live() between steps so that a handler freeing the grid ends the sequence cleanly.